A road (the chain of windows for adding or connecting a relative) cannot say what its writes came to. Steps such as placing a child with the other parent, connecting a child, or the other-parent question return nothing. So the guard around a road only learns of a failed write through the family's safety net, and a caller cannot tell whether the road worked. Each step should hand back what it wrote or where it failed. The road runner should report that value and return it to its caller. The child/other-parent tests should check it.

Today the steps in this test fixture throw their results away. `goOn` calls `ConnectChildWithOtherParent` or `addChildWithOtherParent` once the question window closes, and nothing comes back from either. `RunRoad` takes a lambda that returns nothing. The test that injects a failing write with `FailingWriter` can only look at which paths were touched. It cannot ask whether the road ended in failure. With the safety net off, the guard around the road has nothing to report, because the road never tells it which write failed.

The cause is that failures travel sideways and not through return values. I want each step to return a `RecordChange`, and `RunRoad` to take a lambda that returns one. The guard then reports that value, puts the road back and hands the value to its caller. I could instead keep a flag on the road or in `roadState` recording the first failure, but that is the sideways path I am trying to get rid of. It also cannot tell apart the two writes that can fail here: the placement itself, and the question window's own writes, such as the take-backs when the editor is cancelled.

That ordering matters in `goOn`. The question window can fail on its own, for example if a take-back fails. Then its failure is the answer, even if the placement that follows reports nothing wrong. Otherwise the placement's result stands. I keep that in a `written` member of the fixture, so the failing-write test can return it from the `RunRoad` lambda and check that the road failed exactly when `failAt` is greater than zero. A cancelled road is not a failure. The tests where the user cancels the new other parent or a position question should expect a result that has not failed, and so should the plain `addChild` run.

Some other things move with this. The road header moves out of the database folder into editing, next to the editors that drive it, so the includes change. The road's record of the added partner now probably carries more than the person number, likely what adding it wrote so it can be taken back. So the check on it reads its `person` field. The question window is loaded with whether the road is adding or connecting. Until now it got only whether the road is connecting, and it probably needs the wider state to set up its own writes and take-backs. I still need to check what that road member returns in each mode. In the other files, the connect-at-place helpers become value-returning too, and `ReorderChildren` and `InsertSiblingAt` take the family and the insert position instead of the road.

The tests should pin down a few things. A failed marriage-file write surfaces as a failed value from `RunRoad`, and an unbroken run does not. The helpers a test runs directly (`ConnectChildWithOtherParent` with a cancelled new partner, `addChild`, and `ShowChildOtherParentQuestion` cancelled at the position question) return values that have not failed. The existing checks stay: the cancelled connection leaves the families on disk as they were, and the messages are still asked in order. Alongside these, the road runner's own test should show that, without the safety net, the guard names the failed file from the value alone and that the person file comes back unchanged.

I keep the rest of each test as it is. Only the return values are newly checked, so a regression in reporting shows up here without my rewriting the window scripts.